Repacking several BMP sets from the command line currently converts them one after another, each as its own change. The repack command should pack every named set together as one change. A stop during the run should also be reported as stopped, not folded into "refused".

Right now RunRepack hands the matched rows to DoubleClickEachRow. That helper sets ListIndex to each row in turn and calls app::OnList1DoubleClick. After each click it asks whether session.Repack.Completed holds, then ANDs the answers together. So a multi-set repack is really N separate repacks. A stop simply looks like a failed row and comes back as kExitRefused. DoubleClickEachRow exists only to serve repack, so I'm removing it along with its declaration and this file's row_dispatch include, which it was probably the only user of. I'm not patching the loop. Instead I'm adding app::RepackRows, which gathers the in-range row names and calls graphics::RepackBmpSets once. RepackBmpSet then becomes a thin wrapper over it for a single row.

There are a few edge cases. An empty row list should return kExitCompleted straight away. Rows that are out of range get skipped. ListIndex should end up on the last row. Tests should pin down that several rows are packed as one change, and that the exit codes for stopped, completed and refused each map correctly.